The ZIP fixture writer used by the archive tests can build whole, stored, deflated and damaged entries, but not two kinds of hostile archive that whole-file reads must refuse. One is an entry that inflates to gigabytes, which today could only be built by compressing gigabytes in the test. The other is an entry whose headers declare more bytes than it holds. I want the writer to produce both, quickly and in little memory, so that tests can check that such reads fail with a clear reason and that a later, healthy entry in the same archive still reads whole.

Today the writer keeps each entry's name, stored bytes, CRC, size and method, and `bytes()` writes `entry.stored.size()` as the compressed size in both the local header and the central directory record. The declared sizes therefore always match what is stored, except where `addDamagedFile` damages the data itself. Neither new case fits that model. For a 3000000000-byte entry of zeros, deflating the whole buffer would cost gigabytes of memory and a noticeable build time. For an overstated entry, the headers have to disagree with the stored bytes.

For the zeros I deflate one megabyte of zeros once with `Z_FULL_FLUSH` and repeat that output `size / kChunk` times. After a full flush the deflater starts afresh, so each flushed chunk stands alone and identical chunks can follow one another. A final flushed piece covers `size % kChunk`, and a two-byte empty final block (`\x03\x00`) closes the stream. I build the CRC with `crc32_combine` from the chunk's CRC rather than hashing gigabytes. When the remainder is zero, the tail piece deflates an empty string and the combine uses length zero, which is harmless. `deflateRaw` must take the flush mode as an argument, so I need to check that helper's signature and how it ends its stream. Size is a `uint32_t`, which keeps the count within what a non-ZIP64 header holds.

For the overstated entry I reuse `addFile` with the stored method and then raise the uncompressed size by `extra`. I also record `extra` in a new `overstated` field that defaults to zero, so every other entry keeps its current headers. Both `bytes()` paths then write `stored.size() + overstated` as the compressed size. The CRC stays that of the real bytes, so a reader that trusts the sizes runs into the next local header and then sees a CRC mismatch.

The test appends the overstated entry, the bomb and a plain `after.txt` to the existing archive. It expects reads of these to fail: "overstated.txt" with "CRC-32" in the reason and "bomb.bin" with "3000000000 bytes". It also checks the string form of `readWholeFile`, which should return the reason without logging and leave the text empty. Finally, `after.txt` must still read back as its 100 'a' bytes.